The preferences dialog builds its own font and colour pickers inline. It sets up a non-native QFontDialog and QColorDialog, handles the mapping between font alias and real family, and does its own colour conversion. Other dialogs that need the same pickers would have to copy all of this, and the copies would drift apart, especially the rule that an unchanged font keeps its stored family name. The preferences font and colour choosers should keep behaving exactly as they do now, with the picker logic living in one shared place.

Right now TPrefs::ChooseFontClick builds a QFontDialog named "FontDialog1" with DontUseNativeDialog. It seeds the dialog with the family QFontInfo resolves for lbFontName's font, because the dialog lists real families and not aliases such as "Courier New". After the user accepts, if the resolved family matches what was shown, it puts the stored alias back so that "unchanged" stays unchanged. ChooseEditorColorClick does the same kind of setup with a QColorDialog named "ColorDialog1", converting m_lastColor with toQColor going in and fromQColor coming out. All of this is generic picker behaviour sitting inside one dialog's slot, and it is the piece any other settings screen would need too.

I plan to move both into shared helpers in controls/choose_dialogs.h: chooseFont(parent, current) and chooseColor(parent, quint32). Each returns a std::optional that is empty when the user cancels. An optional fits the existing early return on anything other than Accepted better than an out-parameter plus a bool, and it lets the caller keep only the part specific to this dialog: setting lbFontName's text and font, and storing m_lastColor before updating the samples. The helpers have to take over the alias round-trip and the colour conversion exactly, including the object names, since tests or style code probably look for "FontDialog1" and "ColorDialog1". After the move, this file no longer needs QColorDialog, QFontDialog, QFontInfo, or color_convert.h. I should check whether anything else here still uses toQColor. The new header must also bring in optional.

Tests should confirm three things. Accepting the font dialog without changing anything leaves lbFontName showing the stored alias and not the resolved family. Cancelling either picker leaves the label and m_lastColor untouched. A colour that is picked round-trips to the same quint32 value and reaches the text or background sample depending on the sender.